The lobby's masks page holds friend and enemy masks, and it also decides who they match. It stores the masks in its own tree widget, does the wildcard matching, deduplicates, and works out whose standing changes when a mask is added or removed. The users page keeps its own copy of games and users. As a result the lobby state is scattered across widgets and cannot be tested without building UI.

The masks page should become a pure view of one shared lobby state. That state owns the masks and users, so the masks page and the users page show the same data and stay in sync.

Right now MasksWidget is the only place the masks exist. insertMask trims the pattern and drops empty patterns. It also drops a duplicate of the same type up to letter case. It appends a row, then walks usersInOrder() and emits isFriend or isEnemy for every user the new expression newly matches. removeButtonClicked deletes the row and walks the users again. It emits false for users who matched the removed pattern and are no longer matched by any remaining mask of that type. matchesFriend, matchesEnemy and masks() read the tree rows back. The rules about masks are therefore tied to QTreeWidgetItem text, and a caller has to feed users into the widget through addUser and removeUser by hand.

Since a LobbyModel now holds games, users and masks for the users page, the masks page should read from it too. The widget takes the model in its constructor and connects to maskAdded, maskRemoved, userAdded, userChanged, userRemoved and cleared, routing them to private member functions. It then seeds itself from m_model->masks() and m_model->users(), because the model may already hold data when the widget is built. The public insertMask, matches*, masks(), addUser, refreshUser, removeUser and clear go away or become private.

I could keep the matching in the widget and only have the model forward calls. That would leave two owners of the same list, and the users page is already moving to a single owner, so I won't. Trimming, case-insensitive duplicate checks and the standing recalculation all belong in LobbyModel::insertMask and removeMask. The widget only draws rows: addMaskRow stores the type key under TypeRole next to the translated text, and removeMaskRow finds the row with the same type and exact pattern and deletes it. The model's stored pattern is what it emitted, so an exact comparison there should be fine. The widget still has to keep emitting isFriend and isEnemy, because the header promises them and outside code probably listens. I forward the model's signals of the same names straight through with signal-to-signal connections. Whether LobbyModel emits those per user in the same way the widget did needs a look.

There are some edge cases. addUser no longer calls removeUser first, because the model is now responsible for not announcing the same nickname twice; I should confirm it emits userRemoved before re-adding. removeUser now takes the UserInfo pointer and keys on its nickname, and it keeps the QSignalBlocker so a departing user doesn't overwrite the input box. removeButtonClicked reads pattern and type before asking the model to remove the mask. The row is deleted by the maskRemoved slot during that call, so I copy the strings first and don't touch the row afterwards; the row pointer becomes const. addFromInput still emits addMask to the server before inserting, whether or not the mask is new.

Several other pieces have to change along with this. The header includes lobbymodel.h and stores m_model. The FriendType and EnemyType constants move to LobbyModel. The includes of lobbydelegate.h, userinfo.h and wildcard.h are dropped from this file. UsersWidget gets the same treatment. UsersDialog and its tests construct a LobbyModel and pass it in. Tests that inspected records through the dialog, such as the user-replacement and script-list tests, move to model-level tests.

Widget tests should pin a few behaviours down. A widget created over a model that already holds masks and users shows them. Inserting a mask through the model adds exactly one row with the right type text and pattern. Removing one deletes only the matching row. The remove button emits removeMask and the row disappears. Clearing the model empties both lists. The standing-change emissions are best tested against the model itself.